Save and Save As can still write the design while a window that is changing it is open. The separated-beads window already blocks them, but the other tool windows and the modal editing windows (Mirror, Use only XX colors, Design by sample, Adjust colors, Change Palette) do not. In those cases the design on screen is an unfinished change or a tinted palette, so the file gets the wrong design. Both saves should be unavailable while any such window is open. A user who presses the save shortcut anyway should be told which window to close first, not left with nothing happening.

Today OnUpdateSave enables Save and Save As when there are beads and the separated-beads slot is empty. Only that one window counts. Any other tool window leaves the saves on, and so does a modal editing dialog. The modal case matters because these dialogs change the pattern in place while they run. Adjust colors, for example, copies the pattern before it starts and compares afterwards. A save reached during the run, through a shortcut, an accelerator routed to the frame, or any other path, would write a half-edited or tinted design.

The view has no record of a modal run, so I need one. I'll store the running command id on CTabView and set it with a small scoped guard. The guard keeps the previous id and restores it in its destructor, which also covers early returns such as Change Palette's cancel path. The command id does double duty: it is the flag, and through GetCommandName it names the window in the refusal message. I'll trim the trailing dots so "Adjust colors..." reads cleanly. A tool window is named by its caption instead. IsEditingWindowOpen then becomes one test covering both the tool-window slots and the modal run, and OnUpdateSave uses it.

Disabling the command is not enough on its own. A disabled accelerator does nothing, and the user never learns why. I'll override CMainFrame::OnCommand so that when the id is one of the two saves, lParam is zero (a menu item or key, not a control), there are beads, and the view refuses, it shows the message and swallows the command. Other disabled commands stay silent. I'll also put the refusal inside SaveDesignFile, and into OnFileSaveAs before the file dialog, so no caller can write a design mid-edit and the user never picks a file name only to be refused.

The command-table test needs a fifth state in which a modal run is active with no tool window. In that state the kFree and kDesign rules stay enabled and only kSave turns off. IsEditingWindowOpen should match in every state, and after the loop nothing should be left open, which shows the guard's destructor clears the flag.